Two things are wrong with how images are opened today. HEIF photos cannot be opened from disk, paste or drop. An image whose PNG text chunks or JPEG comments hold huge or compressed text keeps that text in memory, where it bloats or stalls the application. HEIF should open, and that text should be discarded.

Right now every caller decides what it can read by asking QImageReader directly. The clipboard code uses supportedMimeTypes() and supportedImageFormats(), and DroppedImage::decide and accepts use supportedMimeTypes(). Once decode() also handles HEIF through libheif, those lists are wrong, because Qt may not advertise HEIF at all. So I am putting readableSuffixes() and readableMimeTypes() in the ImageFile header and pointing those callers at them. That way the set of accepted inputs comes from one place and matches what decode() really does. The suffixes are lower case, so callers have to compare file suffixes in lower case.

For the text, QImage keeps tEXt, zTXt and iTXt chunks and JPEG COM segments as image text. A few kilobytes of zTXt can inflate to hundreds of megabytes, and our recent shots hold their images all day. I would rather cut those chunks and segments out of the bytes before any reader sees them than set options on each reader, because the PNG path goes through both our own decoder and Qt's 16-bit reader. A structure the walk does not understand stays as it is, for the decoder to judge. A test should check both PNG paths with large tEXt and inflating zTXt and iTXt: the pixels are unchanged, no text is kept, and the decode stays fast. It should also check a JPEG carrying many 64 KiB comments.